Some test files no longer match the project's formatter output. In the keyboard grab test, one failure-message line runs past the column limit, while the grabber list in the test instantiation is wrapped even though it fits on one line. A format check or a later reformat would flag or churn these files, so their layout should match the formatter's output.

In the keyboard grab test, the EXPECT_TRUE on WalksOnceTheGrabEnds carries its streamed message on the same line, which pushes it past what is probably a 120-column limit. Meanwhile the Values list for INSTANTIATE_TEST_SUITE_P (none, openbox, xfwm4, metacity) is split across two lines although it fits within the limit. The key config test and the scancode row and named-place tables in other files drift in the same way, so the cause is likely an outdated or unapplied formatter configuration rather than anything in this test.

I will apply the formatter's output and not hand-edit, so that a later run leaves the files untouched. The message moves to its own continuation line starting with the stream operator, and the four grabbers are joined onto one line. The assertions, the message text, the grabber order and the test-name lambda all stay exactly as they are. Nothing new needs testing. The suite should still build and pass unchanged, and the formatter check should report no diffs on these files.